In the parents' scene, the Report and Curriculum lists scroll all the way down to the bottom of the view. Past the white card in the page picture, rows are drawn over the background. The lists should end a little above the card's bottom edge so that they stay on the card.

Today BaseSkillView builds its OverlayScrollView in addAccordionViewWithSections. The scroll view starts at getYOffset() and is always szWin.height minus that offset tall, so it reaches the view's bottom. The base view knows nothing about a card drawn beneath it. ParentScene and the base view both know where the page picture sits (backgroundPosition, backgroundContentSize), but only ParentScene knows where its card ends. So the base view needs a way to be told where the scroll area should stop. I'll store an optional bottom on the base view, expose a setter, and make the getter fall back to szWin.height. Every other page then keeps today's height exactly. I prefer this to passing a new argument through each create() call, which would touch every subclass.

ParentScene works out the card's bottom from the picture's bottom plus the card margin share. It converts that to a distance from the view's top and subtracts a gap scaled to the view's height. It sets this on both ReportParentView and SkillFilterParentView. If the bottom is set above the offset, the height would go negative, so I clamp it at zero. A test should pin two things: the default height is unchanged, and with a bottom set the scroll view's height equals that bottom minus y0.